The admin side has no way to open the product maintenance editor or its product preview by name. Both dialogs need to be registered alongside the other admin dialogs, such as product lookup, so the client can show them when asked.

Right now registerAdminDialogs maps a string class name to each admin dialog type through registerDialogClass: TUserMaintenance, TProductLookUp, TProductLookUpEdit, TSelvix and others. TProductEdit and TproductPreview are missing from that list. So anything that asks for a dialog by one of those names probably gets nothing back. I add the two headers and register each type under a string that matches its class name exactly. That includes the lowercase "p" in TproductPreview. Its reason is unclear, but the registered name has to match whatever callers ask for. I keep the same pattern as the other entries instead of special-casing these dialogs at the call site.

Elsewhere, a screenshot tool builds a TProductEdit directly on demo product E0006, and the attribute-list combos() accessor becomes public. It is worth checking whether the product editor relies on that accessor. A test should confirm that both names resolve to constructible dialogs of the right type.